The procedural sprite-drawing code, and the scene and planet painters that share its style, is formatted inconsistently. Several lines run past the project's column limit: the bullet look table, the long `StrokeLine` calls in the magic circle, and many `canvas.Fill` calls whose lambdas are hand-aligned under the opening parenthesis. Running the code formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change at all to what gets drawn.

Right now most sprite builders call `canvas.Fill` with three arguments: a region (usually `canvas.Whole()`), a distance lambda and a colour lambda. They are written with the first lambda on the call line and the second aligned under the opening parenthesis. That works while the line is short, but in `MakePip`, `MakeBombIcon` and `MakeFace` the lines run well past the limit. The `kLooks` table in `MakeBullet` packs three entries onto one line. In `MakeMagicCircle`, the `StrokeLine` calls for the triangles and the rune marks overflow before they wrap.

The cause is formatting drift. This code was wrapped by hand, or under other settings, so the formatter now disagrees with it. Other files have the same problem: `PaintTextBox`, the title and staff backgrounds, and `PaintRings` and `PaintPlanet` all use the same `canvas.Fill` pattern. `StageSpace` returns a braced initializer that runs long.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool will reproduce next time. For a `Fill` call that takes more than one lambda, the formatter breaks right after the opening parenthesis. When they fit, it puts the region and the first lambda on one continuation line and the colour lambda on the next. If the colour lambda still doesn't fit, as in `MakeBombIcon`, its body moves onto its own lines. Table entries get regrouped two per line and column-aligned. `StrokeLine` arguments are rebalanced so the width and colour move to the second line. `StageSpace`'s initializer goes one field per line. In `PaintPlanet`, the long `light` expression wraps after the `=`.

There are alternatives I could take. I could pull each lambda out into a named local, which would shorten the lines, but that changes structure across dozens of call sites for a purely cosmetic goal. I could also wrap these regions in formatter-off markers, but that keeps the drift and hides it. Neither is worth it.

The work should not change behaviour, and I'll check that as I go. The order of `kLooks` entries must stay the same, because the table is indexed by `static_cast<int>(shape)`. Regrouping entries across lines is fine, but reordering or dropping one would give a bullet the wrong look. Every numeric literal, including the `-1.5708f` angles, the `0.6f` mixes and the star parameters, has to come through unchanged. Lambda captures and parameter lists must stay as they are. The `PaintRings` lambda has an early `return 1.0f`, and its return-type deduction must not be disturbed.

For verification, I'd render every canvas these builders produce before and after the reformat and compare them pixel for pixel. That covers each bullet shape, a star and a pip in a few colours, the cursor, the icons, the magic circle, a face for each boss, the title and staff backgrounds, a text box with and without a speaker, and each planet including the ringed one and the sun. They should be identical. Running the formatter a second time should then report no changes, so any format check comes out clean.